The code-from-pointer tests are written for 32-bit only, so they give wrong answers or crash in the 64-bit build. They build an indirect jump from an absolute 4-byte slot address, and they read a hooked entry's destination as a single rel32 jump. Neither holds on x64: `FF 25` there is RIP-relative, and the patched entry may reach the replacement some other way. Nothing covers 64-bit import thunks that put a REX.W prefix before the jump. The suite should check the same behaviour on both architectures and cover the REX.W thunk form.

The suite checks three things about HookCodeFromPointer. First, it follows the import library's "jmp [__imp_...]" stubs to the real imported function. Second, it does not follow an indirect jump whose slot lies outside an import table. Third, a replacement that is given as an import stub is resolved before patching. All of this is written with 32-bit encodings in mind. The "outside an import table" test copies a 4-byte pointer into the slot and copies the slot's address into the displacement of `FF 25 00 00 00 00`. After commit, the replacement test reads the target's destination with Rel32Destination(target, 5).

On x64 these assumptions break. `FF 25 disp32` is relative to RIP, so an absolute slot address in the displacement points somewhere unrelated. A 4-byte pointer also fills only half of an 8-byte slot. The hooking code probably cannot always put a rel32 jump from the target straight to the replacement. The Hooks test in another file expects the 64-bit entry's rel32 to land on a relay, which then jumps through an absolute 8-byte address. So Rel32Destination(target, 5) would give the relay, not the replacement.

I don't want to scatter #ifdefs through every test. Instead I'll use two shared helpers. PutIndirectJump writes the right `FF 25` form for the current architecture: absolute on x86, RIP-relative on x64. PatchedEntryDestination follows the entry jump and, on x64, the relay behind it, and returns where a call finally ends up. The slot becomes a void* written directly, which has the right width on both builds. The other test files that compared Rel32Destination(target, 5) with the replacement need the same switch to PatchedEntryDestination. Both helpers have to exist in the shared testing support, which still needs a look. The raw-rel32 check stays only where a test is really about the relay itself.

The REX.W form is a separate gap. Some 64-bit thunks are encoded as `48 FF 25 disp32`, and a resolver that looks only for `FF 25` at offset 0 would not follow them. The compiler won't emit this form for me, so I'll define RexImportStubGetTickCount in top-level assembly under _WIN64 as "rex.W jmp *__imp_GetTickCount(%rip)". The import test first asserts that its first three bytes are `48 FF 25`. That way, if the assembler ever encodes it differently, the test fails as a broken fixture and not as a resolver bug. It then expects HookCodeFromPointer to return &::GetTickCount. The x86 build doesn't get this stub, because the prefix only exists in 64-bit code.

For edge cases, the negative test has to keep meaning the same thing on both builds. The slot at base+0x100 holds the address of a `C3` at base+0x140, inside the test's own code buffer, so it is not an import table. The jump at base+0x40 must come back unchanged. The MarkerProbe and stub declarations stay the same in substance and only get rewrapped.

The tests should pin down these outcomes on both architectures. Plain and REX.W-prefixed import stubs resolve to the imported function. A RIP-relative or absolute indirect jump through a non-import slot is not followed. After commit, a call through the patched entry, relay included, reaches the resolved imported function. The existing checks that the target still returns GetCurrentThreadId's value and the trampoline returns 42 stay as they are.